The master-data edit forms, such as the payment-method editor and the account editor, declare their fields through long designated-initializer blocks. These repeat QStringLiteral and the lookup key and display settings on every entry. That makes field lists hard to read and easy to get wrong. Each form should state its fields in one compact, readable line, with no change in behaviour.

Right now TfrmSfkfsEdit builds Fields from two verbose aggregates. One is a plain MC "名称" editor. The other is a ZHID "缺省帐户" entry with EditorKind::Lookup against the "Zh" dataset, spelling out lookupKey "ID" and lookupDisplay "MC". TfrmZhEdit does the same for radio and wide fields. The defaults that matter, ID as key and MC as display, get retyped in every lookup. So I want small shared constructors in one header: a plain edit field, a lookup field whose key and display default to ID and MC, a radio field that takes item strings, and a wide field. Per-form macros or local lambdas would leave the duplication spread across the forms, so shared helpers are the better choice.

Both forms need to include the new header. The helpers must produce field values identical to the old aggregates. A test should check that the ZHID entry still has Lookup kind, dataset Zh, key ID and display MC. It should also check that the radio items and wide flags are preserved, and that FRequiredFields and FAssignIdOnPost stay as they are.